When a memory allocation fails partway through text conversion, ConvertText keeps going. The result can be a text that silently skipped some of its steps. Worse, a later prepend can turn the nil into just the name line. Either way, the caller gets something that looks like converted text but isn't. A failed allocation anywhere in the conversion should make the whole conversion return nil, and none of the intermediate strings should be kept.

Today ConvertText runs each step from HOLLERPAD_CONVERSION_STEPS through replace_all or prepend and assigns the result straight back to text. It never checks whether a step produced nil. A nil from a failed allocation flows into the next step, and a later prepend can turn it into the name line by itself, which then looks like a real result. I can tell failure apart from a legitimate outcome because no step empties a text: every replacement is non-empty. So a step that takes a non-nil text and returns nil could only have failed to allocate. In each macro I keep the prior pointer, and when it was non-nil and the result is nil I return 0 at once. Checking only "before && !text" leaves a nil input alone rather than treating it as an error.

That reasoning only holds while no step has an empty replacement. The table test should check that repl is longer than the terminator, just as it does for find. Concat and replace_b also need to turn bad_alloc into nil, and the byte search needs to fall back to comparing at every position, so that exceptions don't escape the exported routines. A test should use pool_fail_after to fail allocations in turn and expect either nil with pool bytes back at their starting level, or the full expected output.